Programming a device's EEPROM from the Qt main window gives the user too little feedback while it runs and afterward. While the image is written, the device's status-bar pane should open as a progress bar, with its range sized to the job. When the job ends, the user should get a completion notice that does not block the rest of the window. A jobs panel should appear and list each programming job with its device, kind, progress, time left and final result. This matters because programming can take a while, and several devices can be busy at the same time.

Today the Qt window can route status text into a device pane, and it can enable or disable close. The frame's user-interface layer, though, has no way to drive a device pane as a real progress bar, to post a non-modal notice, or to show the job table. My plan adds three hooks to the frame's user-interface layer: ShowProgressPane, ShowNotice and JobsChanged. On the Qt side they map to window methods. ShowProgressPane sets the pane open or closed and sets range, colours, position and text, or clears it. ShowNotice shows a modeless QMessageBox that deletes itself on close. RefreshJobs lazily builds a bottom dock holding a QTreeWidget and fills it from frame_.JobRows(). A modeless box is better than the existing modal message path, because a finishing background job must not stall input on other devices. The notice still goes through messageHook when one is set, so tests can see it synchronously.

Some edge cases need care. The dock is created on the first refresh, but it is shown only when rows exist, so an empty table does not open it. A finished row shows "done", no time left, and the result string. A running row shows the phase, the percent and m:ss.

The test in this file needs to pin the whole flow down. It writes a 16384-byte image to the config directory: the first byte is 0xB2 and the rest are 0x5A. The test selects Kestrel and answers the file dialog through fileHook, then dispatches kProgram. It asserts that pane 1 is open with RangeMaximum of 76. After WaitForJobs and firing timer 999, it expects exactly one message containing "EEPROM Programming Complete." and expects the pane to be closed. It also expects one job row whose Result column reads "succeeded, verified", and checks that the device EEPROM holds 0x5A at the sampled offset. The test will need QFile and QTreeWidget includes.